The occlusion query walks its spatial tree in a fixed order, always the left child before the right, wherever the viewpoint is. Line-of-sight checks that end up blocked often scan many distant shapes before reaching the nearby one that blocks the whole fan. Blocked queries should finish sooner, and the set of results must not change.

Today, GatherTree on an internal node recurses into 2*node+1 and then 2*node+2. It stops early only when a call returns kBlocked. Leaves go through Take in the order given by order[k]. Since kBlocked ends the whole search, the order of the walk decides how soon it ends. Near the fan's apex p the fan is narrow, so a shape there is more likely to cut all of it. Visiting the child whose bounding box is closer to p first should reach a blocker earlier.

I'll compute the squared distance from p to each child's box, using minX/maxX/minY/maxY in Extended so the products don't overflow. Each axis gap is clamped to zero when p lies inside the box's range on that axis. If the farther child is strictly closer, I swap the two. On a tie the left child stays first, as now. Both children are still visited unless a call returns kBlocked, so only the order changes, and the contents of out may come out in a different sequence. A test should check that blocked and unblocked outcomes stay the same as before on random scenes, including a case where p lies inside a node's box.